The firmware upload builds its own error responses by hand, with status codes and error-code strings such as 500 "internal" and 422 "check-failed". The rest of the station API is moving to one shared way of answering. Uploads should answer the same way, so that a given error always looks the same to clients wherever it comes from.

Right now FirmwareUpload keeps a reference to the HttpExchange. At every failure point it calls respond on the exchange with HttpResponse::error and spells out the status and code string itself. Those points are opening the temporary file, a short write, flush or fsync failing, an unreadable read-back, a failed check, and the store refusing the add. On success it responds with JSON and 200 or 201. StationApi is being rebuilt around a route table whose handlers answer through ApiReply and StationError. If the upload keeps its own mapping, the status and code for "internal" and "check-failed" can drift from everyone else's.

So I replace the exchange reference with an ApiReply member built from the exchange. Each failure becomes a StationError: Internal for the I/O and store cases, through a small local helper, and CheckFailed for a check the file doesn't pass. The success reply also has to go through the same object. The object stays parented to the exchange, so the lifetime is unchanged. Tests should pin down that each failure still gives the same status and code string, and that a new file gives 201 while the same bytes again give 200.